Every workstation's sale screen composes its sale in the scratch table TMP1, and that table is shared by the whole shop. Windows that empty it on start can throw away another counter's sale in progress. Each connection needs its own private scratch rows that no other workstation can see or delete.

Right now TFVentas protects other counters by tracking the keys of the lines it wrote in m_lineKeys. It filters TMP1 on TM1UNO IN (...) and deletes only those keys. That is fragile, and other windows that empty the scratch table at start do no such bookkeeping. The cleaner fix is to give each connection a temporary table named TMP1 that hides the shared one. SqlDialect::createTableStatements already builds the CREATE TABLE plus its indexes, so I let it take a lifetime: connection-private emits CREATE TEMPORARY TABLE, and shared stays the default so existing callers keep working. The indexes are still built with the plain CREATE INDEX text. Whether every engine accepts that on a temporary table still needs a look.

Connection gets a call that looks up the schema definition and runs those statements, throwing DbError for an unknown table. TDM1 calls it for TMP1 before createTables. I should check how createTables treats a table that already exists. After that, TFVentas can drop the key filtering and simply DELETE FROM TMP1. Tests should open a second connection, insert lines there, and confirm this window never shows, totals or deletes them, and that the other connection still counts them afterwards.